The fan calibration code, along with the CLI runner, the calibration header and the bench tests, has lines well past the column limit the rest of the project keeps to. An include in the runner is also out of alphabetical order. The job is to bring these files back in line with the project's formatting rules so they read consistently and stop producing noise in later reviews. Behaviour, messages and test expectations must not change at all.

In the calibration code, a few statements run too long. One is the warning appended when the fan reads zero RPM at 100 %. Another is the WaitSettled call, whose sample-recording lambda starts at the end of a long argument line. The third is the median computation feeding PulsesWarning. The runner has the same problem in several places. finishBench has long CliFailure throws and a long WriteBenchReport call. calibrateFan has long output chains. The runner also puts monitoring/Conversions.h ahead of fancontrol/AutoControl.h in its includes. The header's trailing comments on the option and result fields are no longer aligned to one column. This is purely layout. I want the result to match what the project's formatter would produce, not my own hand-chosen breaks, so a later formatter pass leaves the files untouched.

Edge cases are about text, not logic. Splitting a QStringLiteral must keep the exact message bytes. Where a long literal is already split into adjacent pieces, as in the "interrupted" message, the pieces must join to the same text. The ternary in the median keeps its exact operands, including the even-count average. The include reorder has to keep every include. The test files only get rewrapped, and I must not alter any expected strings or numbers. The existing tests are the check here: the pulses warning text, the limit-trip values and the CSV header should all pass unchanged, which shows nothing moved beyond whitespace.